The extension filter dialog accepts extensions that contain white space, such as ".css X", " .exe" or a tab inside, and the settings file loads them as well. The scan can never match these the way the user meant. Both the dialog and the loader should refuse them with a clear message.

Today CheckExtensionFilter only rejects an empty extension or a duplicate, compared case-insensitively against the list unless the entry is the former extension. Anything else is accepted. The configuration loader likewise keeps any non-empty extension that is not already there. A stray space, whether leading, trailing or in the middle, therefore slips through unnoticed. I want one definition of "holds white space" that the dialog check and the loader can both use. So I'm adding a static HasWhiteSpace on CExtensionFilter that tests every character with QChar::isSpace, which catches tabs too. I'm not trimming silently, because that would store something other than what the user typed.

The check in CheckExtensionFilter has to come before the duplicate test. That way ".EXE " is refused for its space even when ".exe" is the former extension or already in the list. This needs a new WhiteSpace verdict, which the dialog handles like Duplicate: it shows the "page2_extensiondlg_errorspace" text and puts focus back on the field. The loader reports the entry and leaves it out. Tests should cover a leading space, a trailing space, an inner space, a tab, a lone " ", and the former-extension case.